When the page drops a command call, or reloads, before the answer arrives, the command still runs to the end, and a long read or scan keeps a worker busy for nothing. Dropped read-only commands should be able to stop early. Commands that may write must still run to completion, so no write is ever cut short.

Today CommandHandler gets only the name, the args JSON and a ReplyFn. The window drops the answer of a call the page abandoned, but the handler is never told, so a command that only reads keeps reading and scanning until it is done. The fix is to hand the handler a shared pointer to a read-only StopFlag. The window's call book sets the flag when the page drops the call before its answer, and also on a new page load. I am passing a shared pointer to a const flag because the call book owns the writable one, the handler can outlive the moment of the drop, and the receiver should only be able to read it. I am not adding a separate cancel callback.

Every CommandHandler has to change with this. The desktop entry point forwards the flag to Commands::dispatch_command, and the window_floor lambda takes the flag and ignores it. On the commands side, only Where::kReader calls look at the flag. Writers run to the end, and each call is still answered exactly once. The test has to show three things: a dropped read sees its flag set and its answer never reaches the page, a dropped possible write is not stopped, and a read the page keeps runs normally.